The benchmark that compares our image filters against OpenCV runs our side with default thread behaviour. That is not how users run the talvik tool, so the OURS/PEER ratios can mislead. Our side should use the same thread policy as the tool: idle threads sleep, and the team is sized to the cores other work leaves free. The header comment is also garbled, so it should be fixed and should state this policy.

Today main() goes straight into the case loop. Our filters therefore run with whatever threading defaults the process starts with. The talvik tool itself sets up passive waiting and a team fitted to free cores before it does any work, so the timings we print beside OpenCV's do not match what a user sees. The tools directory already provides this policy through talvik::EnsurePassiveWaiting(argv) and talvik::FitTeamToFreeCores(). I would rather call those two helpers first thing in main() than copy their logic into the benchmark. That keeps the benchmark in step with the tool if the policy changes. EnsurePassiveWaiting takes argv, so it probably re-execs or adjusts the environment. That is why it has to run before anything else, including Google Benchmark's own setup.

OpenCV keeps its own thread pool. I leave that alone so the peer side is measured as its users run it. The header comment has a run-on sentence that merges the guided_r8 description into the output-format note, so I rewrite it and state the thread policy there. The build probably needs the tools headers and library linked into this target, which I still need to check. A quick check is that the benchmark still prints one ratio line per case.